boardmime-read only accepts BMP or PNG files that are exactly 548 x 480 pixels, the Boardmime window and nothing else. People send desktop screenshots, stretched copies, and JPEGs that a chat tool has re-encoded. Every one of these comes back rejected because the picture is the wrong size, or fails outright as neither BMP nor PNG. The reader should also accept JPEG. It should find the window inside a larger or stretched picture and read it with some tolerance, and it should still read a plain window picture exactly. A --check run should accept the softer readings instead of reporting them as differences.

Today read_picture_bytes tells PNG from BMP by their bytes and hands the decoded picture straight to read_window. That reader wants the window at exactly the screenshot's size and position. Anything else ends up as Verdict::rejected with a size detail, and any other format throws "it is neither a BMP nor a PNG file". So a JPEG, or a window sitting somewhere on a desktop, has no way to get read.

I want to keep read_window as the first and exact path, because a true 548 x 480 capture should stay bit-exact with the verdicts it has now. Only when it rejects do I fall back: find_window searches the picture for the window stretched between smallest_stretch and largest_stretch, and read_placed_window reads at the spot it finds. I put all of this in one helper, read_any_window, so the PNG, JPEG and BMP branches each make the same single call. JPEG is detected before BMP by its own signature and decoded with decode_jpeg. Whether decode_jpeg's errors reach the user as a UserError, the way BmpError is wrapped, still needs a look. The "neither …" message gains JPEG.

The match tolerance is one number, an RMS difference of 24 per channel. I expect that to take JPEG down to quality 30 with a mouse pointer over the board. If nothing is found and the picture isn't the screenshot's size, the old size detail says too little. Instead I say the window, stretched by the given range, is nowhere in the picture's width x height pixels. A same-size picture whose fixed parts are wrong keeps read_window's own detail, which is the better explanation in that case. Fuzzy reads can now produce Verdict::warned, so difference() has to count warned as a good verdict alongside exact. The usage text and exit status descriptions need to change to match.

Tests should pin down several things. The "in a larger picture" rejection case, read through read_picture_bytes, comes back exact with the same cells as the bare window. Every other rejection case stays rejected. The 10 x 10 PNG gives the new "nowhere" detail. A text file gets the three-format message. A JPEG round trip would be worth adding too.